The FLIC reader refuses large but legitimate animations, such as one measuring 5793 by 5793, that any texture could hold. Images up to the texture limit of 2^26 pixels should decode. Truly absurd sizes must still be refused before anything large is allocated.

The existing test for absurd sizes confirms that a 65535-tall header opens but yields no row iterator, and that a zero-width animation has no rows. I am adding a case at about half the texture ceiling: 5793 squared is 33,558,849 pixels. That is below 2^26 but slightly above 2^25. I expect it is currently refused, probably because the size check uses a stricter pixel budget than the texture limit, or a per-dimension bound. I still need to find that check in the reader and tie it to the 2^26 texture pixel count, rather than loosen it by an arbitrary amount. That way the reader and the texture side agree on one limit. I also need to make sure the total pixel product is computed without overflow for 65535-by-65535 headers.

The new assertion uses a single frame with one chunk of type 13 and an empty payload, probably a fill-style chunk, so rows exist without a large input file. The test should pin two things. An image just over 2^25 pixels decodes. The 65535 case, the zero-width case and the oversized chunk claim are all still refused.